The web page offers no way to edit the circuit the way the desktop window's explore panel does. A user of the page cannot change a component value or feedback ratio, or go back to the design values (設計値に戻す). The page should read, refuse and redraw each field exactly as the window's panel does, with the same refusal messages.

Today PageFace can run commands, open measurements and draw readouts, but nothing on it touches the model's circuit. The page-side panel helpers, with a setPanelField that takes a Circuit, key, text and a reason string, are what I am building on. I copy model_.circuit(), try the entry on the copy, and only on success call model_.setCircuit, so a refused entry leaves the circuit unchanged. The refusal reason goes into reply.messagesUtf8 with error set. A successful change returns repaintReply(model_.repaintErases()), the way a redraw would: it erases in redraw mode or after a clear, and piles on the picture in overlay mode. Resetting simply sets designCircuit() and repaints the same way.

I also declare both methods in the header and bind them, plus a field list and the explanation, through the emscripten Page. Tests should cover two things. First, the page and the window agree on accept/refuse and on the first message over awkward entries like "abc", "1,5" and "nan". Second, a bad entry does not repaint, a good one repaints and erases, and in overlay (command 202) neither a change nor a reset erases.